In the database editor's measurement list, clicking the Date Time header sorts the dates as text, so the order is wrong. The Show command also opens a second trend window for a direction whose window is already open. Dates should sort chronologically, and Show should bring the existing window forward.

Today lvListView_ColumnClick flips the sort order and sorts on whichever column was clicked. For the visible date column that means sorting the short-date text, which does not follow chronological order. The list already carries a hidden column with the day number, and the manual-entry list uses column 4 for it. So I map a click on modDatabase::DateTextColumn to DateNumberColumn and let the existing setSort do the rest. Asking the list widget to sort dates itself would be the wrong place for this, because the widget does not know what the columns mean. The flipped order is still taken from the list's current state, so clicking the date header repeatedly should still alternate the order.

showTrend calls Trends::OpenTrendWindow every time, so pressing Show twice stacks duplicate windows for the same direction. I switch it to ShowTrendWindow. That function looks for a window on the same direction and main window, skipping quick views and machine plots, and brings it forward; if there is none it opens one. Only direction nodes respond, as before. Manual-entry points still open nothing here even though a ShowMETrendWindow exists; that probably needs a look separately.

Tests should pin down that clicking the date column orders rows by day number in both directions, and that pressing Show twice leaves a single trend window for that direction.